The launcher reads its base directory through the ANSI code page, and it builds the game, game-directory and manual paths on that narrow text. When the game is installed in a folder whose name the code page cannot spell, the launcher's paths lead into some other folder, or into none at all. Every path it acts on should lead into the folder it was actually started in, whatever that folder is called. The start-up tests for the German build need to check the paths in that form.

The base directory used to be a 1000-blank narrow string that GetCurrentDirectoryA overwrote, and the game program, game directory and manual paths were appended to it in scratch. Now ReadBaseDirectory fills OutsidePaths with heap-allocated wide paths. The base directory comes from the wide current directory, and the relative parts are joined onto it. There is also a new characterFolders prefix. A path that cannot be made is nullptr, and where it is passed to the shell it becomes the empty text, so the shell reports the missing file. These tests compare the fields with EXPECT_STREQ, so their expected values now have to be wide strings as well.

For the installation paths I convert the helper's narrow path into a wstring by widening each byte. That is enough here because the test installation's path is plain ASCII. A real code-page conversion is not needed to check that the launcher joins its parts correctly. Proper conversion matters for the tests about non-ANSI folder names, which probably live with the other launcher tests and do their own UTF-8 handling. For the drive-root case I simply use wide literals. The expectation stays the same: the base is "Z:\", and the joined paths keep the doubled separator that comes from appending "\game\game.exe" onto a root that already ends in a backslash. The test should pin down that the wide join keeps exactly that behaviour.

gameArguments remains a narrow foundation::String, so its expectation, "-nj -d STARTER_USED -d GER ", is left unchanged. The tests of StartGame itself may also need a look, since it now takes the selection as a parameter and returns a bool instead of reading the combo box and returning the selection.